The data export writes box corners as truncated thousandths of a metre. A host often composes a corner from placements, so 1.05 m can arrive as 1.0499999999999998, and the file then reads 1049 instead of 1050. Corners that are a whole thousandth up to floating-point noise should be written as that thousandth. The 32-bit and 64-bit builds should also write identical numbers.

Today export_thousandths multiplies metres by 1000, returns the long long minimum for NaN or anything outside ±2^63, and otherwise casts, which truncates toward zero. A product that lands a hair below a whole number therefore loses a full thousandth. That is wrong for values built from sums like 0.35 + 0.7. Rounding everything would break the documented truncation, where 1.0509 becomes 1050 and 2.0049999 becomes 2004. So I keep truncation and only snap to std::round(product) when the product is within a noise margin of it. The margin is one millionth of a unit, a nanometre for a model in metres, or four units in the last place of the product, whichever is larger. The ULP term does not matter for map coordinates near 512345.64 m, where the product's ULP is below 1e-6. The check also works for negatives and for 1e-12 near zero.

To be sure both builds agree, the product has to be computed in plain double. I will add a static_assert on FLT_EVAL_METHOD == 0, which needs <cfloat>, so a 32-bit x87 build fails to compile instead of quietly writing different bytes. The 32-bit build probably still needs SSE2 enabled; that needs a look. Tests should cover composed corners, negatives, values 0.5 nm and 1.5 nm below 1.05, far map coordinates, and one-ULP cases, with every row written alike in both builds.